The test helper that counts heap allocations only sees memory obtained through operator new and delete. JUCE's own containers, such as arrays, MIDI buffers and audio buffers, grow through malloc and realloc, so a test that asserts "no allocations on the audio thread" can pass while the processor quietly allocates. The counter should see every route to the heap: operator new, malloc, calloc, realloc and the aligned variants. Each allocation and each free should count exactly once. Sanitizer builds must keep working, even if they count less there.

Today the file keeps thread_local flags and counters. The replaced global operators funnel into allocate and release. allocate bumps allocationCount when counting is on. release returns early on null, bumps freeCount, then calls std::free. Nothing below the operators is touched, so a juce::Array or juce::MidiBuffer that grows through realloc never moves the counter. That blind spot is why allocation-free assertions on processBlock cannot be trusted.

My plan is to replace the C allocation functions themselves: malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign. Each one counts and then forwards to the C library's underlying entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_free). That probably ties this to glibc, which I accept for the test build. Once the C layer counts, the operators must stop counting, because they reach malloc and free underneath and would otherwise count every allocation twice. So I split the counting into countAllocation and countFree, and allocate and release call them only when the C functions are not replaced. An alternative would be keeping the count in the operators and using a separate counter in the C functions. That still risks double counting and gains nothing.

Sanitizers interpose malloc themselves, so replacing it there would fight their allocator. I detect TSan and ASan through GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and TSan, ASan and MSan through clang's __has_feature. In those builds the C functions stay untouched and the counting falls back to the operators. That means C-level allocations go uncounted under sanitizers. I am stating this openly in the comment rather than hiding it.

There are some edge cases. realloc both frees and allocates, so it counts one allocation and, when the pointer is not null, one free. countFree ignores null, so free(nullptr) and realloc(nullptr, n) count no free. posix_memalign must return ENOMEM (12) on failure and only write the out pointer on success. release no longer needs its own null check, because countFree handles that and std::free accepts null.

A new test should run each route inside a counter and expect exact counts. Those routes are new/delete, a vector, malloc/free, calloc, realloc after malloc (two and two), and growth of a juce::Array, a MidiBuffer and a long MidiMessage. An asm barrier keeps the compiler from eliding the pairs. A second test should check that counting stops outside a counter's life and that counters nest. With the counter now honest, the processor's block path probably reveals real allocations, such as the keyboard state writing into the host buffer and the sub-block MIDI gathering. Those need reworking so the audio path never grows a buffer.